Both the BMP and PCX writers contain their own copy of the loop that turns a row of blue-green-red pixels into palette indices. In 8-bit mode it writes one index per byte. In 4-bit mode it packs two indices into each byte, with the first pixel in the high nibble. The quantizer itself also repeats the same histogram-counting loop in two places. The copies can drift apart, and a packing fix made in one writer can be missed in the other. I want one shared way to index and pack a row, with the writers' output unchanged.

Today the quantizer's constructor tallies the first box inline. It walks `first.cells` and adds `histogram_[cell]` into the red, green and blue channel histograms and into `first.count`. `rebuild` clears a box's histograms and then runs the same loop before narrowing the bounds. Separately, both `writeBmp` and `writePcx` index and pack a row on their own. Each takes the row from `colour->row(y)`. At depth 8 it stores `quantizer->index(...)` per pixel. Otherwise it zeroes the buffer, masks each index to `0x0F`, and ORs it into byte `x / 2`: even pixels go to the high nibble, odd pixels to the low one. The two writers are identical apart from variable names, so this logic belongs on the quantizer, which owns `index`.

I'll add a const member `indexRow(bgr, width, bitsPerIndex, out)` and declare it in the header with a comment on the layout. It handles 8 bits per index as one byte per pixel and treats every other value as the 4-bit packing. That keeps the old `depth == 8` / else split exactly. In the 4-bit case it zeroes only `(width + 1) / 2` bytes, not the whole caller buffer. The writers' buffers were previously cleared in full, so this narrows what gets cleared. Any bytes past the packed data are probably padding that is already zero or that the sink handles, but I should check that in `writeBmp`'s row and `writePcx`'s line before I rely on it. For the histogram duplication I'll pull the loop into a private `tally`, which assumes its histograms start at zero. `rebuild` clears them and then calls it. The constructor's `first` box should already be zeroed, but I need to confirm that its declaration value-initialises `hist`.

For tests, I want an odd width at depth 4, so the last byte carries only a high nibble and a zero low nibble. I also want the byte order of a two-pixel pair pinned down, and a depth-8 row that matches `index` pixel for pixel. A palette of 16 colours or fewer should make the `0x0F` mask harmless. Finally, BMP and PCX files written before and after the change should compare byte for byte.